The wrapper units for rescaling, grey reduction, expansion and hole filling each keep private helpers under the same generic names: the unit-tag constant, a validation helper and an output-filling helper. When several of these source files are compiled together as one translation unit, for example in a combined or unity build, those names collide and the build fails. These units should build cleanly in that setup as well as one by one. Nothing visible should change: the same unit strings must appear in error reports (for this file, "rescale1"), and validation and rescaling must behave exactly as they do now.

This file is the wrapper layer for nearest-neighbour and bilinear rescaling. Its anonymous namespace defines a constant kUnit holding "rescale1", a validate function that checks an image against order 0, frame 32 and a depth set chosen by Method, a fillOutput function that copies or rescales each channel and clears the frame spill, and then rescale, which ties these together. The reduce4, expand1 and fill3 units use the same pattern, each with its own kUnit, and reduce4 and fill3 also have their own validate. An anonymous namespace only hides a name from other translation units. Once several .cpp files are pulled into one unit, their anonymous namespaces merge. Two definitions of kUnit then count as a redefinition, and the validate and fillOutput overloads that differ only in their parameters become fragile at best.

The fix I want is to give each unit's helpers names that cannot overlap. In this file that means kUnitRescale1, validateRescale and fillRescaled, and the sibling units get their own versions, such as kUnitReduce4, validateReduceGrey, fillReducedGrey, kUnitExpand1, kUnitFill3 and validateFill3. Every PXL_STEP and PXL_FAIL call site then has to use the new constant name. Since the file passes the unit tag to almost every call, most of the edits are there.

The code suggests a few other approaches. I could wrap each unit in a named namespace, such as a per-file inner namespace inside the anonymous one. That works, but it adds nesting to every file and still makes readers qualify names when they read merged code. I could also leave these files out of the combined build, but that only hides the problem. Renaming to unit-specific names is the smallest change, it keeps each file flat, and it makes the owner of a name obvious wherever it appears. The string values stay as they are, so anything that matches on "rescale1" in error context keeps working.

Behaviour has to stay exactly the same. The early return for zero width or height and the same-size copy through pxlCopyToFramedImage stay as they are. So do the per-channel split between nearestPlane, pxlRescaleImageBilinear for multi-channel images and bilinearPlane, and the MadeOutput keep/cleanup path. The checks on a null out pointer, negative sizes and a source with zero width or height also keep their order and error codes. The changes are renames plus one line rewrapped to fit the call.

Some things still need a look. This file also has file-local names that are fairly generic, namely Method, scaleResolution and rescale. They probably do not clash with the sibling units today, but I should check them against every file that goes into the combined build. The expand1 unit still appears to define a helper called fillOutput, so I need to confirm no other unit in the same combined group keeps that name. Any other unit outside these four that still uses kUnit or validate needs the same treatment.

For tests, the main check is that the project builds both ways, file by file and as a combined unit. The existing rescale tests should pass unchanged. I also want a test that triggers a failure, for example a negative newWidth or a null out, and asserts that the reported unit is still "rescale1", so that a slip in the constant rename cannot go unnoticed.